The zip test where something is planted at the archive's name before every rename covers only two cases in the public folder: a link to a file of another account's, and another account's file. It does not cover a name that is taken at the first attempt and free again by the next one, which should just be tried again. It also does not cover root's own earlier archive sitting at the name, which should be deleted rather than kept aside. Both should produce the archive, leave nothing beside it, and log no move.

Today `PlantedAtTheName` hooks every rename attempt onto the archive's name and counts the attempts in `s_attempts`. Depending on `Kind`, it plants a folder holding a file, a plain file owned by the second account, or a link that it removes and recreates each time. The public-folder test loops over a single bool, `link`, and picks `PublicL` or `PublicF` as the root from it. It expects at least two attempts. It expects nothing left beside `diag.zip` for the link, and exactly one kept-aside file with a log line for the other account's file.

The writer also has to handle two situations this does not exercise. In the first, the name is taken when root first tries the rename and is gone by the exchange step, so the exchange has nothing to swap with. That name should probably just be tried again, which is why I expect at least three attempts there. In the second, what sits at the name is root's own file from an earlier run. Keeping it aside and logging it as if an account had planted it would be wrong. It should simply be deleted.

I could write separate tests for these, but the setup is the same: second account, `PUBLIC` pointed at a fresh root, the archive written while something is planted, the same checks on mode, entries and the account's other file. So I'll extend the existing hook with two kinds. With `freedAtSecondTry`, the first attempt goes on to plant a file as the file kind does, and every later attempt removes whatever is at the name. The removal uses the `error_code` overload, so an empty name is fine. With `rootsFile`, the first attempt writes "root's earlier archive" with `ktTest::writeAll` and returns before anything else runs, so the file is never given to the account. Later attempts do nothing. The class comment has to describe both kinds.

I'll turn the loop into a table of cases. Each case has a trace label, the kind, the least number of attempts, and whether something is kept aside. The link case expects 2 attempts and nothing kept aside. The file case expects 2 and one kept aside. The freed case expects 3 and nothing kept aside. Root's file expects 2 and nothing kept aside. Since there are now four cases, each root gets its name from a running counter, `"Public" + n`. The lookup of `account` and `theirs` stays outside the loop. The planted object is built straight from `c.kind`, and the attempts check reads `c.attempts`.

Wherever nothing is kept aside, the leftovers must be empty, and I'll also assert that the log has no "Moved " line, printing the log text if it does. For links this is a new check, and it catches a writer that logs a move it never made. For root's own file it checks that the file is deleted rather than moved. For the freed name it checks that a vanished name does not send the writer down the kept-aside path. The file case keeps its existing branch, with exactly one entry aside and the log naming where it went.

The two new cases need the writer to behave this way: retry when the exchange finds the name freed, and delete an earlier file at the name that root owns. If it does not do both yet, it will need a look before these cases pass. The other file's contents must stay untouched in every case, and the archive must contain only `a.log`.